The decoders for the 225, 227, 228 and 229 device families (DecState, DecParam, DecArh) check an answer's serial number and device type against a global "current device". Callers and tests have to call SetCurrentDevice before decoding and ClearCurrentDevice afterwards. Because the check depends on hidden shared state, a decode can pass or fail depending on who set the globals last. Decoding cannot be done for two devices side by side, and SetPar of the current configuration reads a global too. The address of the device being asked should be passed with each decode call, and no process-wide current device should be needed.

Today every decoder compares the answer frame with a device that lives in global state. In the 228 tests this shows in the fixture: SetUp calls SetCurrentDevice(kSerial, 228), and TearDown calls ClearCurrentDevice before it resets the display format. In the 229 tests the type is switched halfway through a case with SetCurrentType(230). SetPar(CurrentConfig()) also pulls the configuration out of that global store. The tests in the four families are shaped the same way, so the change has to cover all of them together.

The cause is that the decoder signatures, such as DecState(frame, record), DecParam(frame, config) and DecArh(frame, entry), carry no information about which device was asked. The expected serial and type can only come from a global. The fix I prefer is to give each decoder a third argument, a DeviceAddress holding the serial and type, placed between the frame and the output record. I considered keeping the globals and adding RAII guards in the tests, but that only hides the coupling. Passing the address makes every call self-contained and lets a poller talk to several devices without racing on shared state.

For the configuration that SetPar uses, I would stop reading CurrentConfig() and take the defaults from a value-constructed Records{}. The tests that compared SetPar(DefaultPair) with SetPar(CurrentConfig()) then compare it with SetPar(Records{}.config). That relies on a freshly built Records holding the default configuration, which I need to confirm in its definition.

Existing behaviour has to survive unchanged, including its edge cases. In the 229 family only DecState checks the type: a 230 frame is refused there, while DecParam and DecArh accept it. A wrong serial still gives "НЕСОВПАДЕНИЕ НОМЕРА УСТРОЙСТВА". In the 225 and 227 families every decoder refuses another type and leaves its record untouched. In the 228 family, configuration and archive answers from a 229 device still decode. Wrong lengths still give the "erundec" and "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА" messages. None of this logic moves. Only where the expected serial and type come from changes. The decoder bodies in the family units, and any caller outside the tests that now calls SetCurrentDevice, probably the polling code, all need to be updated to build and pass a DeviceAddress.

In the fixtures SetUp goes away completely, and TearDown keeps only the SetDisplayFormat reset. Each fixture gets a `from` member for its own family's serial and type. In most families it is const. In U29 it is non-const, because the test that switches to the one-system type assigns from.type = 230 instead of calling SetCurrentType. Every decoder call in the tests gains `from`, including the imitation round-trip tests that feed ImitState output back through DecState.

The tests should pin down several things. The serial and type passed in are what get checked, so a frame with kSerial + 1, or with another type, is refused while the record stays untouched. The 229 split between a checked state and unchecked config and archive stays the same. Changing from.type to 230 makes a 230 state frame acceptable. SetPar of the default configuration gives the same bytes as before. Because no test depends on global device state any longer, the tests can run in any order.